The sound manager test file carries a general-purpose "wait until a condition holds" template that only one test uses. It pulls in a clock header and hides a simple wait behind an abstraction. I want that single wait written plainly where it happens, with the same generous grace of at least ten seconds. A failure should also report how many voices are still busy, not just a false boolean.

Today the voice-burst test calls `eventually` with a ten-second limit to wait until `sound.busyVoices()` drops to zero. The helper polls every 10 ms against a `std::chrono::steady_clock` deadline and returns a bool, which the test wraps in `EXPECT_TRUE`. When it fails, the only output is "false", with no hint of how many voices stayed busy. The helper and the `<chrono>` include exist only for this one call. I still need to search the file to confirm nothing else uses `eventually` before I delete it.

I'll replace the call with a loop in the test itself: sleep `sf::milliseconds(10)` while `busyVoices() > 0`, for at most 1000 rounds. Then `EXPECT_EQ(sound.busyVoices(), 0)` shows the actual count if it fails. Counting rounds instead of reading a clock means the real wait is at least ten seconds, since each sleep can only overshoot. That is fine, because the null output plays in real time and the long effect needs real time to finish. I'll say this in a short comment so the bound isn't a mystery. The test's later checks stay as they are. Once every voice is free, playing "long.caf" should still raise its play count to half the voice count plus one. So a free pool must again accept a new play.